Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped oddly. Bring them back into line so reviews of real changes don't get cluttered by formatting noise.

This test file has two formatting problems. QProcess is included before QDir, which breaks the alphabetical order of the other Qt includes. In TerminatedRunIsSavedAsAPart, the QSettings lookup of "endedRun" is spread across a chain of continuation lines, and the EXPECT_TRUE with its streamed message runs past the column limit that the surrounding code keeps to. Nothing is wrong with how the code behaves. It simply isn't laid out the way the formatter would lay it out. The same drift shows up in the form header, the run-parts and journal-recovery code, and the record-command sources and tests. So I'd rather rerun the formatter across all of them than fix each one by hand.

Nothing in the logic changes. The same settings key is read and the same prefix is checked against it. The test still checks that no *.journal file is left in recovery, so the test should pass exactly as it did before. The real check is that the build compiles and that a second formatter pass finds nothing to change.